The report test helpers for copying a shipped template into a test's program folder and for catching the shared preview dialog live only in this one test header. Other report tests need the same behaviour and would have to copy them. Move these helpers somewhere shared so every report test uses one definition and the existing tests keep working as they do today.

This header defines two helpers inline. shipTemplate creates the program folder's model/ directory and copies in any file from VORN_MODEL_SOURCE_DIR whose name matches the requested name plus ".html", ignoring letter case. PreviewCatcher installs a vorn::ScopedModalHook. When that hook sees a vorn::TFORMPRE dialog, it bumps a shown counter and keeps the report's HTML. It answers every dialog with Accepted. Other report tests probably want exactly this, and keeping the helpers here invites copies that drift apart.

I plan to move both into a shared test header under vorn/reports/tests, named preview_catcher.h, inside a reporttest namespace. This file will then include that header in place of report_preview.h and pull the names in with using-declarations. Call sites here will not change. The one cost is that report_preview.h stops being included directly, so the shared header has to bring in TFORMPRE and the modal hook itself.

Several things need checking. The shared header must still see VORN_MODEL_SOURCE_DIR, so the build has to define it for every test target that includes the header. The moved code needs its QDir and QFile includes. The case-insensitive match and the Accepted return value must stay exactly as they are. The existing tests that read shown and html are the check that nothing changed.